Turning on the compiler's stricter conversion warnings makes the build noisy. The time axis tick step computation, the chart style dialog, the tests and the benchmarks convert integers to floating point, and signed to unsigned, without saying so. We want a warning-free build under those flags so that real problems stand out. The computed ticks, dialog behaviour and test expectations must stay exactly as they are.

In CXAxe::ComputeTicks the minute, hour, day, month and year branches set m_step by multiplying m_unitsPerTick with a double constant such as 60.0, 3600.0, 86400.0, or the nominal 30- and 365-day spans. m_unitsPerTick is an integer. The test has to cast it to int before adding it to a year, so it is probably a wider or unsigned type. That makes each product an implicit integer-to-double conversion, which the conversion warnings flag. The fix I want is an explicit static_cast<double> on m_unitsPerTick in each branch. I don't want to change the member's type or turn the constants into integers, because m_step is a double and Ticks() and the tests compare it as one. The multiplier is a small tick count, so the cast is exact and every step value stays bit-for-bit the same.

The same kind of warning appears in other files, and each one gets a local explicit cast. That covers size_t-to-ptrdiff_t iterator arithmetic in the tests and int-to-size_t vector indexing in the chart style dialog. There, a small Style() accessor removes the repeated m_styles[m_current] casts. It also covers size-to-double products in the tests and benchmarks. None of these should change behaviour. The existing TimeAxis tests, with EXPECT_DOUBLE_EQ on m_step and calendar-stepped month and year ticks, should keep passing unchanged, and that is what pins this down.